When the MIDI driver reports a SysEx string as done even though it did not send it, the SysEx sender treats the string as sent. Nothing is reported, and the user cannot tell that a patch never reached the device. The sender should report such lost strings in the same way it reports a failed send. That means through OnSendError when the handler is assigned, and as a raised error otherwise, and the strings queued after it should still go out.

At present the sender reports only sends that fail when they are submitted, through OnSendError. A completion the driver returns with an error result just releases the buffer and fires Onmidioutput, so the string looks delivered. The port will gain an OnSendFailed callback that carries the driver's text. In Queue I will assign that callback on the port, and it will pass the text to a small ReportFailure. ReportFailure calls OnSendError when it is set and otherwise throws EmidioutputError, which matches how send errors already leave dispatch.

The difficult case is lifetime. The port can outlive the sender, and the callback stored on the port must not reach a sender that has been destroyed. Capturing `this` directly would leave a dangling pointer. Instead I will keep a shared_ptr to the sender's own pointer, and the lambda will hold only a weak_ptr to it. If the lock fails, the callback throws the text itself, so the failure is still not lost. The header comment on OnSendError needs updating to cover this case. A test should check three things: a failed completion reaches OnSendError with the driver's text, the later queued strings still go out, and the unassigned case raises the error.